Segment downloads only work over plain HTTP straight to the server. A redirect to an HTTPS mirror is refused, a user behind a proxy cannot update at all, and job folders are narrow strings that break on non-ASCII paths on some systems. Worse, if a server answers a resumed range request with a 206 that starts at a different byte than asked, those bytes are appended anyway and silently corrupt the package. Segments should fetch over HTTP or HTTPS, directly or through the user's proxy, and should refuse a partial answer that does not start where they asked.

Today `SegmentProc` builds an `HttpConnection` on the stack, registers it with the job's `ConnectionSet`, and connects to `task.host`. It then sends `BuildRequest(host, path, position)`. The position is the segment start plus whatever the part file already holds. Once the head parses, a 200 makes it skip `position` bytes, and anything else is streamed into the part file through `AppendBody`. The transport is therefore fixed to one plain-socket class. The request line is always the origin-form path. The redirect parser accepts only "http://", scheme-less "host/path" or "/"-rooted locations, and part files are addressed by `std::string`.

I want the segment to take its transport from the address's scheme through a factory. It will hold that transport in a `unique_ptr` and connect with both the address and the attempt's proxy route, which the probe found once so that every segment takes the same route. `ConnectionSet::Member` then has to accept the generic closable base instead of `HttpConnection`, so the stop path can still close every live transport. The request target also depends on the route. A plain-HTTP request through a proxy needs the absolute URL. A direct request, or an HTTPS one through a tunnel, keeps the bare path. I put that choice in one helper next to `BuildRequest` rather than letting each caller decide. `BuildRequest` itself just takes a target and a Host value, and the Host value becomes the address's authority. `AppendBody` and `GetPartSize` move to `std::filesystem::path` along with the job folder.

The range problem is separate but sits in the same loop. The response head parser currently reads only the total from Content-Range. I will have it also record the first byte when the value after the header name starts with a digit, and default to -1 otherwise. In the segment, a 206 whose start is known and differs from `position` must stop before any byte is written. It prints an "Exception:" line with both offsets, sets a flag on the task, and returns -1. The flag is there so the caller can tell this failure apart from a dropped connection, because retrying the same resume offset would probably just repeat it. How the caller acts on it still needs a look. A 206 without a parseable start stays as it is, as does the 200-with-skip path and the 416 path that removes the job file.

Edge cases include a Content-Range like "bytes */total", which must not be read as a start. There is also leading whitespace in the value. A resumed segment sends a nonzero position, so it is exactly the case a misbehaving server hits. An open-ended range from 0 on a fresh segment should still pass.

Tests should pin down several things. A 206 starting at the wrong byte returns -1, sets the flag and leaves the part file untouched. A matching 206 appends normally. The request target is the absolute URL only for plain HTTP through a proxy. The head parser leaves the start at -1 when Content-Range does not begin with a digit.